When a course book fails to open, its word or sentence connection still points at the book opened before it. Screens then load a lesson of the same name from that other book and show its words as if they belonged to the chosen book. The lesson list should stay empty instead, with no second error, since the open failure was already reported. A book that opened but cannot be read should still report its read error.

Today most screens call loadLesson on store.database(kWordData or kSentenceData) directly. WordStudyScreen, MiniWordWindow, ListenRepeatScreen and AudioExportScreen decide whether to report a failure by checking whether the connection's fileName() is empty. That check is wrong once an earlier book is open: the connection has a file, and a lesson named "L1" in it loads happily. SentenceReadingScreen already guards with isCourseDatabaseOpen, but that is one copy of the logic. I'd rather put the check in one function in the lesson loader, loadBookLesson. It picks the connection from the layout's kind, asks isCourseDatabaseOpen for the book, and if the book is not open it returns !ok with a new bookNotOpen flag and leaves the table untouched. Every screen then reports only when !r.bookNotOpen.

In the DataStore test, after a failed OpenCourseDatabase for a book, loading "L1" with that book must fail with bookNotOpen and an empty table. Loading "L1" for 甲书, the previously opened book, must still succeed with its two rows. The ListenRepeat test should open a real book first, then switch to an unknown book and expect zero rows and just the one message.